DelayedTaskHandleDelegate is meant to be cancelled and destroyed only on the thread its queue belongs to, because the queue reads the delegate's weak pointers there without a lock. Nothing enforces this today. A cancel or destruction from another thread races silently with the queue and corrupts state in ways that are hard to trace. Such misuse should instead fail loudly at the point where it happens.

Right now CancelTask checks IsValid, invalidates the weak pointers and takes the task out of the delayed heap if heap_handle_ is valid. The destructor is defaulted, and destroying the factory also invalidates its weak pointers. Neither path looks at which thread it runs on, yet the header says the delegate is used on the queue's thread only. I want a CHECK on that thread in CancelTask after the early return, and one in the destructor. The destructor check applies only while weak pointers exist, because a delegate with none has nothing the queue could be reading.

The check needs the thread, and I can't reach it through outer_. The queue may be gone before the handle, so a late destructor would touch freed memory. I'll copy outer->associated_thread() into a scoped_refptr to the const AssociatedThreadId at construction, which also means including its header. Tests should pin down three things: a cross-thread cancel of a live handle hits the CHECK, destroying a handle with no weak pointers works from any thread, and destroying the handle after its queue is gone does not crash.